The Allan deviation computed for a long span stops at a cluster of kMaxAllanCluster values, which is about 109 s at 1200 sps. Recordings that run for hours never show deviation at longer averaging times, and those times are where drift and wander show up. I want the long-span Allan deviation to go on to much larger clusters, up to hours at any sample rate. Those points should give the same mean as the full overlapping estimator, and memory should stay small. A ramp test with several million values should confirm the points past the current limit.

Today AllanSums::Add keeps a ring of the last 4 kMaxAllanCluster prefix sums, with a mask that is a power of two. For each cluster 2^i up to kMaxAllanCluster it adds the squared second difference of prefix sums at every value. ComputedAllan divides each sum by m² and by 2(n − 2m + 1). The ring is already 4 MiB, and a larger cluster would need a larger ring. Doubling the ring up to 2^30 values is not an option, because the ring would run to gigabytes. That is the cause of the limit.

My plan is to keep the dense estimator as it is. Above it, I add clusters m = 2 kMaxAllanCluster, 4 kMaxAllanCluster, and so on up to kMaxAllanWideCluster. Each of these takes a term only every m / kAllanWideTerms values. Each term is the ordinary overlapping second difference from the prefix sums at p, p − m and p − 2m, so the mean is unchanged and there are simply fewer terms. Because the stride divides m, those three points are all multiples of the stride. So each wide cluster needs only its own small ring of 4 kAllanWideTerms prefix sums, indexed by p / stride. In Add, after the block's prefix sums have gone into the main ring, I walk the multiples of the stride in (before, n] and read r[p & mask]. This works because the stride is at least 2 kMaxAllanCluster / 64, and the block's sums are still in the ring. I count terms myself rather than using n − 2m + 1, since the terms are sparse.

ComputedAllan appends wide points only when the dense series reaches kMaxAllanCluster. It stops at the first wide cluster where m > n / 10 or no term has landed yet, in line with the n / 10 limit. The wide vector is built on the first Add, together with the ring. The header needs the new constants and the Wide struct, and its comment should say what the large clusters do. For the test, a ramp of 3,000,000 values gives m/√2 for every cluster. The test should pin down the deviation at cluster 1 and at 2^18, which lies past the dense limit, at τ = 262.144 s. That catches wrong prefix sums, wrong divisors and large clusters being left out.